Calls to routines that only test a value's datatype, such as the type tests, always open a full frame, even in conditionals. Natives, actions and compiled library functions can already answer a plain call at once with no frame. Routines that can answer from the value alone should work the same way, so that these common tests run faster.

Right now a CallSite knows three leaf kinds: kNativeLeaf, kActionLeaves and kCompiledLeaf. A routine callee never gets a leaf, so every call to a type test goes through the routine call path with a frame. The compiler's may_answer_at_once also only recognizes natives and actions. I'm adding kRoutineLeaf = 4 and a way for the site to remember which routine-table row it learned. The site only needs code_type when it builds a frame, and a routine that answers by its leaf doesn't build one, so I put `routine` in a union with code_type instead of making the 64-byte-aligned struct bigger. The catch is that whoever sets leaf to kRoutineLeaf has to write `routine`, and every path that reads code_type has to check the leaf kind first. Those readers probably live in the call-site learning and dispatch code, and I still need to go through them.

On the routine side, a leaf lookup by row returns nullptr for rows out of range, or when the entry isn't is_type or its parameter is above kTypeCount. Otherwise it hands back a per-type leaf from a constexpr table, and that leaf neither raises nor allocates. A test should cover a type test in a conditional (true and false answers), a non-type routine falling back to a frame, and relearning after the callee is rebound.